The capture slot keeps every DirectShow interface as a raw pointer. That includes interfaces needed for only one step of opening a camera: the device enumerator and monikers, the stream configuration, and the two pins. Every acquire has to be matched by hand with a Release on every success and failure path, which makes leaks and double releases easy to introduce. Interface lifetimes should be managed automatically. Only the interfaces the graph needs for its whole life should stay in the slot, and they must still be released in the existing teardown order.

Today CaptureSlot holds fifteen raw COM pointers. The graph, builder, camera, grabber filter, grabber, media event, media control, proc amp and camera control are needed for as long as the graph exists. The device enumerator, moniker enumerator, moniker, stream config and the out and in pins are only used inside single steps, yet they also live in the slot. vgr_ReleaseAll probably releases each one by hand. I want the long-lived nine to become Microsoft::WRL::ComPtr members declared in vgr_ReleaseAll's release order, with a comment saying so. The short-lived ones should become locals in the step that uses them, so they cannot outlive that step. Storing them as ComPtr in the slot would also work, but it would keep state around that no later step reads.

Several other places need to move with this. Any code passing &slot.x to an out-parameter should go through a helper that empties the holder first and then gives its address. The success check must drop, not release, whatever a failed call leaves behind, because a driver may leave garbage there. The system device enumerator should be created through a replaceable maker so tests can substitute a fake. The sim camera's clock, peer, input and allocator should become ComPtr as well. Tests have to compare with .Get() and stop checking streamConfig. They should confirm that a failed open leaves graph, camera and grabber empty and the buffers null, and that a missing camera leaves the graph empty and the frame buffer null.